Starting the program with a log on the command line, whether a log file or the postgresql:// address of a shared log, should open that log in the main window the same way the Ouvrir menu does. An old-format file should still be offered for conversion.

Separately, the CSV and ADIF export commands should run from the main window rather than from the listing code. The listing code should keep only the file-writing part and nothing with windows.

Today mnuOuvrir_Click asks for a file and does everything itself. It checks legacy::isJetFile on the path, sends old files to convertOldLog, and passes the rest to ChargerFichier. A startup path has nowhere to go through that same logic. I'll split the part after the file choice into a public openLog(const QString &log). The new command-line entry can then call it, and the menu keeps calling it. A shared log's postgresql:// address must not be sniffed as a file, so openLog checks platform::isServerAddress before isJetFile. A test should confirm that a server address goes straight to ChargerFichier and that a Jet file is still offered for conversion.

The export commands in listing (exportCommand and exportAdifCommand) pop up dialogs from non-window code. I'll move the file request into mnuExporter_Click and mnuExporterAdif_Click. A shared private exportLogTo(path, exchange::Format) will show a wait cursor, call exchange::exportLog and report the outcome. That needs a forward declaration of exchange::Format in the header.

The ".adx" suffix must still choose ADX, and anything else should give ADI.